When I convert a COLLADA or glTF scene whose images sit in separate files, the converted output ends up in a different folder with nothing beside it, so the textures are missing wherever I take the result. Images packed inside .glb and .gltf files are already written next to the output, but images that are referenced as external files are not. I want an opt-in way to have those referenced image files copied beside the output as well. It should work from the command line, in batch and watch runs, and in the standalone window, where the choice should be remembered between sessions. Dependency files should also account for the images.

Today `ConvertOne` builds a `CMessagePrinter` and calls `RunConversion` with the options, the input, a message sink and the result pointer. It has no way to pass import settings through. `SImportSettings` already carries an `outputFolder` for the effect files the import writes beside the output. The natural home for a new switch is a `copyTextures` boolean there, defaulting to false. I prefer that to putting it in `COptions`, which describes the exported content. Copying images is a choice about the run and its side files, much like where effects land.

In the CLI I add a `--copy-textures` word to `ParseConvertArgs`. It sets `copyTextures` in `SConvertArgs` and also appends itself to `childArgs`, as `--quiet` and `--post-export` do. That matters because batch runs with `-d OUTDIR` and the watch command hand the option words on to child processes. Without that append, the children would silently ignore the switch. `ConvertOne` then fills an `SImportSettings` and passes it to `RunConversion`. That function gains a trailing defaulted settings parameter, so other callers are unaffected, and it forwards the settings to `Convert`.

The usage text and help need the new word. The help should also say that embedded images are always written, so users aren't confused about .glb. The `--depfile` description becomes "effects, images", because the copied images are extra outputs just as effect files are. Whether `Convert` actually reports copied images in the trace of written files, so that `--depfile-targets all` lists them, still needs a look in the import code.

In the standalone window I add a checkable File-menu action between the export-recent submenu and Exit. I load its state from the store at start-up and write it back in `saveRegistry`. `CConverterObject` takes the settings as a new defaulted constructor argument, keeps them, and uses them in `start`. The menu-order test must expect the new action's object name before `ActionExit`. A CLI test should pin down that the switch reaches batch children and that an external image lands beside the output only when the switch is given.